The result forms each handle the "Main Menu" button in their own way, and closing a form from its title bar skips the "results not saved" question altogether. The load-category chart should behave like the other result forms: ask first, then leave, save, or stay.

Today the Command1 handler in LoadCategoryForm calls askBeforeLeaving() and, on Leave, calls its private leave(), which hides the form and calls area().showMainMenu(). Save and Stay do nothing here. MonthlyForm and BreakdownForm each have their own copy of this flow, with small differences. None of them handles the title bar's close. ResultForm is getting a shared virtual leaveForMainMenu(), built on the leaveForm() hook, plus a closeEvent override that ignores the event and runs the same flow. So I can point Command1 at leaveForMainMenu() and drop leave(). The base default of hide() followed by showMainMenu() matches what leave() did. I still need to check whether this form needs its own leaveForm() override for anything else it owns.

Outside this file, leave() has to come out of the header. ResultsArea's enableResultButtons probably re-enables this form's Save and Main Menu buttons after the save dialog is cancelled. Tests should cover three things with unsaved results. Cancel keeps the form showing. No hides it and shows the main menu. The title-bar close asks the same question instead of just closing.